File names, image titles, paths and server replies can contain text that looks like markup, such as angle brackets. Message boxes, elided labels and tooltips then render it as formatting and mangle what the user sees. These strings should always appear exactly as written.

Today the forms call the static QMessageBox::critical and QMessageBox::information, or build a QMessageBox with the default format. Qt guesses the format, so a name like "<b>x</b>" shows as bold "x". SetElidedText puts the label text in with the label's default format too. Tooltips take anything that looks like markup as rich text. Fixing each call site on its own would miss the next one, so I'll declare one message-box function in this header. It builds the box, forces Qt::PlainText, and returns the StandardButton, with Ok as the default buttons. When exec() gives -1 it reports Cancel, so callers can still branch on the answer.

For tooltips, a companion function escapes the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. Empty text stays empty, so no blank tooltip appears. SetElidedText will set Qt::PlainText before setting the text. The main window's ShowError and ShowMessage, the form's BindButton handler, the help-file notice and the About link tooltip move to these functions. Other message boxes and tooltips in the project probably still need a look. Tests should check that markup-like text comes back literally, that an empty tooltip stays empty, and that the returned button is right.